The compiler keeps its own line reader, RixLineReader, with next_line, next_piece and skip_rest_of_line. The platform text library now has a general line reader, and the compiler should use it in every pass, including the work-file reads in this file: the statement scan of the formal file, the label read and the variable read. Having two readers means two sets of line-end and piece rules to keep in step. The compile results must not change: each record is still read as one whole line.

This file reads three work files back through RixLineReader::next_line. scan_statements walks the formal file and counts labels. read_labels reads exactly `count` label lines and fails with kLabelRead if one is missing or won't parse. read_variables reads name lines and does its duplicate check. All three want one complete line per record with no length cap, because the compiler wrote these files itself. The source-reading paths are different: pass 1, the driver's head lines and the excerpt reader take the line in pieces of kRixPieceMax, and the last two skip what is left.

The shared LineReader covers both kinds of reading through next. It takes a size bound, and the kWholeLine mode asks for the full line. So in each loop here I replace next_line(line) with next(line, LineReader::kWholeLine) and construct LineReader from the RixFile's FILE pointer as before. I don't pass a Cut mode in this file. The source readers pass Cut::kBetweenCharacters so a piece never splits a double-byte character, but the work-file reads take whole lines, so the cut rule shouldn't matter. That needs checking against the reader's default. The alternative is to keep RixLineReader as a thin wrapper, but that keeps exactly the duplication I'm removing. The header now includes platform/text.h, and rix_pass1 now takes LineReader&, so these call sites only need renaming.

Edge cases. The shared next_line for string views strips a trailing '\r' after '\n', and trim no longer strips '\r'. I should confirm that the stream reader's whole-line mode still treats a CRLF-ended work line the same way the old reader did. Otherwise a stray '\r' would end up in a label or variable name. I also need to confirm that a last line with no newline is still returned, and that end of file after a final newline returns false. Tests should round-trip the formal, label and variable files and check the label count, the duplicate-declaration lines and a short label file failing with kLabelRead.